The autostart entry that Quillnest writes goes wrong when the start command contains a line break, a carriage return or a tab. The raw character goes straight into the Exec value, which then breaks across lines or carries a control character. The result is a desktop entry that does not start the program as intended. Line feeds, carriage returns and tabs should be written in a form the entry format accepts. If the command holds any other control character, no autostart file should be written at all, and the caller should be told that writing it failed.

Today AutostartExec builds the quoted command in `out` and then applies the entry's own escape level. It doubles each backslash and each "%" and copies every other character unchanged. A newline in the command therefore ends the Exec line early, and the rest of the command lands on the next line as garbage. The desktop-entry value syntax has "\n", "\r" and "\t" for exactly these cases. So I'll emit those escapes in the same loop that doubles backslashes. Each one has to skip the normal append, so it isn't written a second time. The format has no escape for any other byte below 0x20, or for 0x7F. For those I'll return an empty string rather than drop or mangle the character, because silently changing the command is worse than refusing.

That empty result has to mean failure. WriteAutostart currently concatenates AutostartExec's result straight into the entry. I'll call it first and return false when it comes back empty, before any autostart directory is created. That way a rejected command leaves nothing behind. Tests should pin down three things: that a tab, a newline and a carriage return come out as two-character escapes, that backslash and "%" still double, and that a command containing something like 0x01 or 0x7F makes WriteAutostart return false and write no file. The callers' handling of a false result probably needs a look.